TIMESTAMP columns lose their fractional seconds when read into a recordset. Today they come back truncated to the second, the same as DATE columns. Callers reading a TIMESTAMP into VT_DATE should get the fraction too, rounded to the millisecond, which is the finest part OLE dates carry. The OCI header we build against needs to expose what that fetch path requires.

Right now the recordset code sends SQLT_TIMESTAMP down the same path as SQLT_DAT. The column gets an OCIDate-sized buffer with external type SQLT_ODT, and DateToVariant turns it into VT_DATE. OCIDate has no sub-second field, so the nanoseconds are dropped during the fetch itself. I can't recover them later. The fix is to define the column into a TIMESTAMP descriptor and read it back with OCIDateTimeGetDate and OCIDateTimeGetTime. That means the header needs an opaque OCIDateTime type, the OCI_DTYPE_TIMESTAMP value 68, and prototypes for both getters with OCI's usual signatures. I can't switch to a text fetch and parse it instead, because that would depend on NLS formats.

The code that uses this allocates one descriptor per TIMESTAMP column in allocateCursor and frees it in StatementState::Close. Tests should pin down several things. Getting the date from a descriptor before any fetch fails with ORA-01891. A TIMESTAMP keeps its nanoseconds, and a DATE read through type 187 has a fraction of 0. A text column fails with ORA-00932. On the variant side, a date before year 100 throws, and rounding to the millisecond has to work before 1899-12-30 as well, since OLE dates store negative days with a positive time fraction.